Converting a delivered module picture to 10-bit studio planes currently requires every caller to repack the picture into a separate frame description: copy the row pointer, pitch, width and height, and pass the host's raw pixel-format code alongside. The converter then has to reject unknown format codes at run time. This duplication is easy to get wrong and keeps host format codes leaking into the conversion code. The converter should accept the picture description the delivery side already produces, and it should stop depending on host format codes. Size and missing-memory checks must keep working.

Today ConvertToStudio takes a DeliveredFrame, which holds a void pointer to the first row, a rowPitch in bytes, the width and height, and a 32-bit hostFormat. It picks ConvertFloatRow or Convert8Row by comparing hostFormat against kHostFormatVuyaFloat and kHostFormatVuya8. Any other code throws an invalid_argument whose message contains the hex code, formatted with snprintf. The movie writer already holds a btmedia::VuyaPicture from DeliveredPicture. It unpacks that picture field by field into a DeliveredFrame and fetches HostFormat() separately, and DeliveredPicture keeps mHostFormat only to serve that call. So there are two descriptions of the same memory, plus a raw code that the picture's own layout could stand in for.

I want ConvertToStudio to take the VuyaPicture directly. Its layout field is an enum with kFloats and kBytes, so the choice of row function becomes a plain ternary, and the unknown-format branch has nothing left to check. The snprintf lambda and the cstdio include can go with it. DeliveredFrame and the two host-format constants can leave the header, and the header includes FramePreview.h to get VuyaPicture. I considered keeping DeliveredFrame and adding an overload, but that would leave two entry points and keep the format codes alive for no reason. Mapping host codes to a layout is work that belongs wherever the picture is built, and that code still needs a look to confirm it handles unexpected codes.

PictureRow keeps the bottom-up addressing: row y is found at firstRow plus (height − 1 − y) times rowBytes. firstRow is probably already a byte pointer in VuyaPicture, so the static_cast goes away. The size-mismatch and null-pointer checks stay, with messages now speaking of "picture" and "planes". A height of zero with a null pointer is still accepted, because the null check fires only when height is above zero.

The caller in WriteMovieFile shrinks to ConvertToStudio(picture.Picture(), out), and DeliveredPicture drops mHostFormat. Its HostFormat accessor probably needs removing from the header as well. The tests move to the new aggregate order: width, height, rowBytes, pointer, layout. They should still confirm that float input is read bottom-up in V, U, Y, A order with padded pitch, and that 8-bit values widen exactly. The refusal test loses its unknown-format case and keeps the null-pointer and size-mismatch throws.